The seal check in SETUP.EXE, where every byte of code counts, builds a std::string for every kit file name it asks the folder about. I want the kit file access to take plain NUL-terminated names, so the check can build names in fixed buffers and stay small.

Today KitFileAccess::Exists and Digest take const std::string&. That forces CompareEntry to copy each entry through entry.Name(). It also forces the lookup-file loop to concatenate the component name, the language code and ".LKP" into a std::string. Each of those pulls string construction into SETUP.EXE. I considered a pointer plus a length, but whatever opens the file needs a terminated name anyway. So I'm taking const char* and documenting the NUL termination in the class comment.

The callers can then copy a name into a char buffer. An entry name is at most 255 bytes, so it needs 256 bytes with the terminator, and the lookup-file names need a smaller buffer. Every implementation needs its overrides changed: SealedKit in the fuzzer, the in-memory test kit and FolderKit. SealView::Find probably has to accept const char* too, so the fuzzer then calls Find(entry.Name().c_str()). Tests should pin down that Digest receives the exact names and size limits, and that mismatch reasons are unchanged.